The build breaks, or risks silently picking the wrong helper, because this widget view file has a free helper that maps a Qt mouse button to our mousebutton codes, and another source file probably defines a helper with the same name and signature. Mouse-down and mouse-up events on widgets should keep reporting the right button, and the project should build and link cleanly.

Today `buttonOf(Qt::MouseButton)` turns a single Qt button into `mousebutton::Left`, `mousebutton::Right` and so on. `WidgetView::eventFilter` uses it for the MouseDown and MouseUp events, while MouseMove uses `buttonsOf` with the full button mask. The name is very generic. I suspect another translation unit, probably another view or window class, declares the same `buttonOf` with external linkage, or the two get merged in a combined build. Either way it is a duplicate-symbol clash. I still need to check exactly where the other definition lives.

The smallest fix is to give this copy a name tied to the widget view, `widgetButtonOf`, and update its two call sites in `eventFilter`. I could wrap it in an anonymous namespace instead. That doesn't help if the files are compiled together, and sharing one helper would need a new header for a few lines of code. `buttonsOf` may clash the same way, so I should check it. A test should check that left and right press and release still fire MouseDown and MouseUp with the right button codes, and that the build links cleanly.